The agent now counts encerrante gaps each day. A gap is litres that left a nozzle with no stored fueling, or a fueling stored twice. The monitoring judgment that reads the agent's status file knows nothing about these gaps. It also has no label for them. A station can lose fuelings all day and the `situacao` check still reports OK. The gaps need to appear as a warning, with the count, the litres, and a pointer to `talvero-dados encerrantes`. The gap fields also need readable labels. Status files from older agents do not contain these keys, and they must not be judged unknown because of that.

Today `julga` reads every key through the checker `c`. `c.numero` goes through `texto`, which probably calls `recusa` when a key is missing. If any read fails, `julga` returns `Estado::Desconhecido` with the failure message. Quarantine and refused entries are required numbers that become warnings in `m` when they are above zero. The agent now writes two more keys, `lacunas_encerrante_hoje` and `litros_lacunas_hoje`. An agent from before this feature will not write them. If I read the new count the same way as the quarantine count, every older station would turn Unknown. That is worse than not checking gaps at all.

So I give `numero` an optional default. When a default is passed and `valorDe(chaves_, ...)` finds no key, it returns the default before any parsing. Otherwise it behaves as before, and the existing callers pass nothing, so they keep their strict behaviour. I do not make missing keys tolerated for everything, because that would hide truncated files. The gap count is read with default 0 next to the other numbers, before the `falha()` check. A present but malformed value is still refused. The litres value only decorates the warning text. I read it straight with `valorDe(...).value_or("?")` instead of through `c`. That way a missing or odd litres value can never make the judgment fail. It also keeps whatever decimal text the agent wrote.

The warning is added when `lacunas > 0`, between the quarantine and refused warnings. It names `talvero-dados encerrantes`, the command that lists the gaps. I also add both keys to `kRotulos` with `comoEsta`, so the label list shows them. Tests should cover these cases: a file without the gap keys still judges OK; a count of 0 gives no warning; a positive count warns with the litres; a positive count with no litres key shows "?"; a non-numeric count gives Unknown.